Quick Race and Time Trial offer only the fourteen numbered courses. A course file the player has made cannot be raced from the picker, and it gets no records or ghost of its own. The picker should list the player's own course files after the fourteen. Any of them should be raceable in either mode. Each file should keep its own records and ghosts, apart from the numbered courses and from other files. When the player returns to the menu, whatever course file was in force before, such as one given with --course-file, should be in force again.

Today every course race is keyed by an int. SetUpCourseRace, RunCourseRace, PrepareTrialGhost and BeginCourseRace all take a number. They set CurrentCourse from it. ReadRecords and the ghost reader build a stem like "course03-easy-trial" from that number. CourseOnScreen just returns CurrentCourse. A course file has no number, so nothing in this path can name it. The records can't name it either.

I'll pass a CourseKey instead, a number plus a file path, with Number 0 meaning a file. The picker already needs it for its entries, and the records stem can turn it into "custom-" plus a sanitised file name. I could have given files synthetic numbers past CourseCount. But then records would depend on listing order, which shifts whenever a file is added. The path is the only stable identity.

The awkward part is loading. The race code reads the course through the global CourseFile, which --course-file also sets. To race a player's file I have to put its path into CourseFile for the duration. I'll remember what was there in CourseRaceState (OnOwnCourse, CourseFileBefore) and restore it in PutBackCourseFile when the menu returns. BeginCourseRace calls PutBackCourseFile first, so chaining from one own course to another doesn't save the wrong "before". In SetUpCourseRace I leave CurrentCourse untouched when Number is 0, because a file course has no slot in the series.

Ghosts need care. The par run lives at \runs\courseNN and exists only for numbered courses. For a file course, PrepareTrialGhost should return with no ghost once no stored record ghost is found. Its first record becomes its first ghost. The message about an unreadable ghost also has to change, since "par is shown instead" is false for a file. I'll title courses through CourseTitle, which is "course N" or the printable file name. The pre-race panel title becomes "Custom Course" rather than a series number. CourseOnScreen must now return the picker's choice while CoursePickerBox is showing. Otherwise it returns the own course while one is in play, or else the numbered CurrentCourse. That keeps the records display right in all three states.

Elsewhere, the header declarations change to CourseKey. StartCourseRace's signature changes too. The picker reads ListCustomCourses when it opens and shows a problem label for unraceable files. The records module gains SafeName so file names stay inside records/. Whatever takes the player back to the menu must call PutBackCourseFile, and I still need to find each such path, including after a race ends or is abandoned.

Tests should pin several things down. Records for a file course go to a custom- stem and never touch the numbered ones. Two different file names never share a stem. Time Trial on a file course with no record has no ghost, and it does not try to load a runs file. After racing a file course and returning to the menu, CourseFile equals its earlier value, both with and without --course-file. CourseOnScreen reports the picker's choice while the picker is up.